Tags are now read in a small child process rather than by the program itself, but nothing measures what that costs when the window files a backlog. The benchmark should also compare draining 200 small songs with tags read in the child against tags read by the program, on the same machine in the same run, and print both medians and their ratio. The target is a ratio within 1.11, meaning a drain at least 0.9 times as fast. Any bookkeeping done around each read should not add to the time the filing waits.

The benchmark currently compares the window's drain with a plain durable move, for small songs and for 3 MB songs, and then measures how long the window's event loop goes unanswered during a large copy. `TagReaderProcess::read` already has an `inProcess` path that calls `readHere`, but nothing can switch to it from outside. In `FileInHand::readTags`, `note.take` runs before the request is sent, so the filing pays for that bookkeeping and then also waits for the child's reply.

To compare the two modes I'll add `readInProcess(bool)`, which sets the flag under the same `lock` that `read` holds. The benchmark runs 2 × `kReaderRounds` rounds and alternates the mode each round, so drift in machine load affects both modes equally. Each round fills the inbox with 200 small files, waits `kStandStillMs`, drains, and recreates the outbox. I compare medians, not single runs. After the loop I set the mode back to the child so the gap measurement that follows is unaffected.

To take the noting off the critical path, `read` gets a `meanwhile` callback, empty by default. It runs after the request has been written and before the reply is awaited, so the noting happens while the child works. `readTags` passes `note.take` in as that callback. Because the callback also runs before `readHere` in the in-program mode, both modes do the same bookkeeping and the comparison stays fair. One edge case needs a look. The release guard now exists before `take`, so if `read` throws `readerStopped` before calling `meanwhile`, `note.release()` runs without a matching `take`. I need to check that `release` tolerates that. I should also check that no other callers of `read` depend on its old signature.

Tests should pin down three things: `meanwhile` runs exactly once per successful read; it does not run when the child has already died and `read` throws; and switching to in-program reading returns the same tags as the child. The benchmark itself reports the ratio against the 1.11 target and does not assert it.